The price grid and the widgets around it still carry old naming prefixes: a leading "T" on widget classes (the grid, the cell editor, the title/position page, the totals panel, the columns editor, a splitter) and "Ks" on some grid helpers (the grid model, cell delegate, column measure, area row). Next to the plain names used elsewhere, these prefixes add nothing and make the code harder to read and search. Give these classes plain names without the prefixes. Behaviour, object names and settings text must not change.

The grid header declares the view class with a "T" prefix. Its accessors return a "Ks"-prefixed model and a "T"-prefixed cell editor, and FitColumns and GrowColumns take a vector of "Ks"-prefixed area rows. The prefixes are leftovers of a naming habit, not a sign of any layering. Other types in this header, such as KsField and KsGAEBObj, keep the Ks prefix. They belong to the document/data side, and renaming them would reach far past the grid. I keep this rename to the grid family and the widgets that hold it: PriceGrid, PriceGridModel, CellEditor, GridRow, PriceCellDelegate, ColumnMeasure, TitPosPage, TotalsPanel, GridColumnsEditor and the local ResizeReportingSplitter.

I rename the classes and leave their members, signals and objectName strings alone. The grid still calls setObjectName("sg") and keeps the member name eEdit, so anything that finds widgets by name, and the user-widths settings text like "OZ=96;EP=120;", stays the same. kRowPitch stays 18, and the page goes on sizing its splitter in multiples of it. In the forward declarations I rename only the model; KsField and KsGAEBObj stay as they are.

Every use has to follow the rename. That covers the grid's source file (constructor, delegate, connects, FitColumns and GrowColumns), the page that constructs the grid and totals panel and wires their signals, and the tests that build the page fixture and run the model tester. The declarations of the model, editor, row type, delegate, measure and columns editor live in other headers. I still need to check those and grep for any leftover old names, including in comments. A build plus the existing page and model tests is the right check here. No new test is needed, because behaviour is meant to stay exactly the same.